When several concurrent login lookups are batched into one statement and the same email appears more than once, that address is sent to the database repeatedly. Each address should be queried once per batch. Every lookup for it, duplicates included, must still receive the correct standing, so repeated guesses at one address stay cheap for the server.

In UserRepository::FindLogins, every lookup in the span contributes its key to the array literal passed to kFindForLogin. A burst of logins for one address therefore puts that address into the parameter as many times as it was requested, and the join runs once for each copy. Rows are matched back to lookups by address, so repeated keys add nothing. They only add work for the server, which matters when a guesser hammers one account. I plan to sort the keys and erase adjacent duplicates with std::unique before building the literal, which needs the algorithm header. The string_views still point into the lookups, so nothing dangles.

The risk is in the matching side. If it consumes a row per lookup, or stops at the first match, the second lookup for the same address would come back without a standing. That code still needs a check. The batching test in ConcurrentLoginCallsShareStatements should gain a repeat of address a at the end of the batch and expect "counted/60" for both positions.